The editor can now open an existing movie and edit its static texts, but those texts never reach the form, and edits to them are never saved. The interface movie gets only the action variables, so a static text cannot be shown or changed there. Edits typed into it are never read back. Saving an opened movie also proposes a file name built from the template title. That invites the user to write over the movie they opened, or to lose track of it. Static texts should show and be editable like the variables. Saving should by default propose a separate file beside the opened movie.

At present `pushVariables` sends only the action variables to `skinControl`, and `collectVariables` asks the skin for those names and no others. Static texts are collected by the session, probably in `readOwnContents`, with names like "text:<id>". They never reach the form, and edits to them are never read back. In `saveAs` the proposed name always comes from `proposedFileName` of the template title, or of `movieBaseName` when the title is empty. Once the user can open an arbitrary movie, that proposal ignores where the movie came from.

I push each static text under its name after the variables. In `collectVariables` I append the static text names after the variable names, remember `variableCount`, and keep the existing all-or-nothing check. If any value is missing, nothing changes. Static texts and variables are handled differently. A static text is not a variable of the playing movie, so a changed one has to show up through a rebuilt movie instead. For each static text I convert with `withLineFeeds` and compare with the stored text. I skip it if it is equal. Otherwise I call `app_.setStaticText` and `skinControl.KeepVariable` with the raw skin text, so the skin keeps what the user typed. The variable loop then runs only up to `variableCount`, so indices stay aligned. For saving, when `openedMovie_` is set I propose `editedMoviePath(openedMovie_)`, a name beside the movie that differs from it. The movie is replaced only if the user picks it and agrees. Without an opened movie the old proposal stays.

Edge cases: an unchanged static text must not register an edit, even if the skin returns CR line breaks. That is why I compare after `withLineFeeds`. The list from `app_.staticTexts()` must still have the same order and length when I index into it with `i - variableCount`. Tests should check that static texts are pushed, that a changed one updates the session and is kept, and that an unchanged one does nothing. They should also check that a missing value aborts everything, and that saveAs proposes the name beside the opened movie.